The Output window's buffering tests keep their cases as typed C++ rows, so anyone adding or reading a case has to work through QStringList literals and QString(n, ch) constructions. The other GUI test suites are moving their data-driven cases into plain text tables. This one should do the same, so that cases can be read and extended without recompiling and look like their neighbours. What the tests check must stay exactly the same.

Today buffering_data declares typed columns through guitest::Columns and adds each case with guitest::Row: a QStringList of pieces, the expected shown text, and an int for how many characters stay buffered. The cases cover three letters staying buffered, 100 staying buffered, 101 showing at once, 60 plus 41 adding up to 101, a line feed flushing text on both sides, and lines appearing in order. buffering feeds the pieces in one at a time and then in one batch, and compares toPlainText and buffered().size() both times. I want the rows read from a text file through guitest::RowsFrom, as the results-view, option-control and tmp-file-dialog tests now do, and the `using guitest::Row` goes.

Every column then arrives as a QString. So the pieces come as one "sent" string that I split on '/', and the buffered count is compared as QString::number of the size, not as an int. The data file has to be written with the same six cases, and it needs a way to write a newline inside a cell and long runs like 101 'x'. How RowsFrom handles escapes still needs a look. There is also an edge case: a '/' in a piece can no longer be sent, and an empty "sent" splits into one empty piece, not none. The test should keep checking that a one-by-one feed and a batched feed give the same shown text and buffered count.